Several declarations in this header are wrapped across lines even though they would fit on a single line. The same goes for related sources and tests. The formatting should follow the project's wider column limit, so the code reads consistently and a formatter run leaves nothing to fix.

The declarations of WriteText, WriteJson and WritePaths are split after the second or third parameter. They seem to have been wrapped at a narrower column than the project now allows. With the wider limit, WriteText and WriteJson each fit on one line. WritePaths can keep tags and templates on its first line and push only the defaulted values parameter to a second line. WriteCsv is already laid out that way and stays as it is. The comments are unchanged. This is purely layout: no signatures, defaults or behaviour change.

I prefer reformatting everything in one sweep to hand-editing the odd line. The same rewrap touches the WritePaths definition and its ForEachTagPath lambda, a nested ternary's alignment, a test helper's AddTag signature, and test tables and trailing comments. Doing them together keeps a formatter run clean. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but whitespace moved.